Today the command-line `extracto` and `mayor` imports are tested only with CSV and text files. Nothing in the CLI tests checks that a real .xlsx or .xls workbook imports through the same `--columnas` layout. I want that path exercised end to end for both file formats and both commands. The checks should cover the number of movements, the first assiento id and the account code. They should also show that the `cabecera` header setting changes the result. This matters because spreadsheet bank exports are a common input.

The CLI test file already runs `extracto` through `runCli` with layout keys and the header flag, and it has a usage-errors test built on `import/extracto.csv`. None of it touches spreadsheet inputs. I probably need to add `extracto.xlsx`, `extracto.xls`, `mayor.xlsx` and `mayor.xls` under the import test data. Each should hold three movement rows after a title row, and each must give the ids the cases expect. It is worth a look at whether those files exist yet. The reader itself also needs checking, to see whether it already treats the first spreadsheet row as a header by default.

I'll write one table-driven test rather than four separate ones. The table mirrors the style of the existing `LayoutKeysAndHeaderFlag` test. Each row gives the command, file, layout string, expected count, first id and expected `codigoSubcuenta`. Extracto output should carry an empty code, while mayor, with `codigo=6,nombre=7,apertura=1`, should report "5720001". One .xls case sets `cabecera=si` explicitly and the rest leave it off. That way both the default and the explicit flag are covered, and they should give the same three rows and first id "2019030500002". Each expectation streams the file name so a failure points at the right workbook.

The edge case I want pinned is `cabecera=no` on the xlsx. The title row should then be parsed as data, and the run should fail with exit code 1. The error text must contain "Error leyendo el campo fecha en la línea 2". The line number matters: it should be the spreadsheet-relative position the user would see. Separately, a loop in the text-import test has an `if` with only a single `EXPECT_EQ` under it, and it needs braces there. That keeps it clear of dangling-else warnings from the gtest macro, since the build is probably strict.